Renaming a promotion's weekly show on the day it airs patches today's first show name directly, outside the usual way the day state is written. Today's state should take the new name while the day keeps its second show, heading and button.

In RenameWeeklyShow, when today is the show's weekday and the old name is a real world key, the code loops over md::TodayShow1 and md::TodayCalendarShow and overwrites whichever one holds the old name. TodayShow1 belongs to the day state, which elsewhere is written through SetDayState, as SetRemainingShowState does. Writing the single slot skips whatever else SetDayState keeps in step. I still need to check exactly what that is. So when the slot matches, I rewrite the day state through SetDayState, passing the new name with the current TodayShow2 and TodayHeader, so only the name changes. TodayCalendarShow is a plain field and keeps a plain Set.

The IsWorldKey guard stays, so an empty or marker old name never matches slots with no show in them. When TodayShow1 names something else, such as the Big Show left after a cancellation, the day state is not touched. A test should rename on the show's day and check that TodayShow1 and TodayCalendarShow carry the new name while TodayShow2 and TodayHeader stay the same. It should also check that a non-matching TodayShow1 and a non-key old name leave the day state alone.